When saving a view as a picture fails, the error box only says "Ошибка при сохранении файла области построения графиков!" and never says why, whether the folder is missing, the disk is full or access is denied. The message should add the system's reason on a further line. Other saves should give their reason the same way.

SaveViewAsPicture calls SaveViewPicture with the path, the format and Ctx.Disk. When that returns false it shows one fixed sentence. The cause of the failure is known at the failing file call but is thrown away, so the user cannot tell what went wrong. The document, table and tabulation saves are getting the same fix. Each passes an error number out of the writer, and WithSystemReason adds SystemErrorText(error) on a line after "\n\r". I'll do the same here: declare an int error set to 0, pass &error to SaveViewPicture, and build the box text from WithSystemReason(PictureSaveMessage, error). I'll use that shared constant rather than keep the literal, so the window and the CLI render command show the same words. The reason is an errno value, so I include cerrno here.

WithSystemReason returns the message alone when error is 0. A failure that records no errno therefore still shows the old text. The existing picture-save test in the main window has to expect "\n\rНет такого файла или папки" when the folder is missing. Tests with injected errors should check the last line against SystemErrorText.